The app's root view starts without any theme or language in effect. The light or dark theme needs to be applied at launch and re-applied whenever the user switches mode. Text should come out in the chosen language, falling back to US English. Dialogs also need somewhere to open over the app, so that settings and forms can be shown.

Right now ZemboraApp only builds a stacked layout, installs the router application once, and shows the root page at "/". Nothing registers a theme or language controller before pages get built, so pages are styled and translated with nothing in force. I register ThemeController and LanguageController in the Registry inside the constructor, before the router starts. I apply the theme right away and again on themeModeChanged. In the one-time start block I set the Translator locale from the language controller's current code and set the fallback to en_US. The built-in US-English QLocale default stays as it is.

InitialBinding still puts both controllers, so the order of its rows is kept. By its own comment, those second copies are thrown away and the registered ones kept, which is worth confirming in Registry::put. I also add a DialogHost over the app and delete it before the root page in the destructor. I keep raw pointers and expose accessors for tests. A test should check that the theme is applied again when the mode changes.